Several app view source files each declare their own file-local helpers under the same short names: a `Model` alias, `kShadowReserve`, `kRowSpacing`, and helper functions such as `text`, `key`, `caption` and `label`. When these files are compiled together in a single translation unit, as a combined or unity-style build does, those names clash and the build fails. The aim is for the views to build cleanly however the sources are grouped. Layout, drawing, tooltips and accessibility text in the battery bar and the other views must stay exactly as they are.

The battery percentage bar view keeps its helpers in an anonymous namespace. There is `using Model = BatteryPercentageBarModel`, plus `kH`, `kGlyphSpacing`, `kRowSpacing`, `kSailingSize`, `white()` and `elementWidth()`. `Model::` is used throughout: in the constructor's callback parameter types, the glyph element kind switches, the limit marker position, the handle radius, the sailing symbol and the sailing tooltip text. The header view, the menu bar content view and the task editor follow the same pattern. They define their own `Model` alias, `kShadowReserve`, colour constants and small helpers named `text`, `key`, `caption` and `label`.

An anonymous namespace only gives one name per translation unit. If the sources are merged before compiling, which is probably how the build is grouping them, every file's anonymous namespace becomes the same namespace. Two `using Model = ...` aliases pointing at different types, or two `constexpr int kShadowReserve`, then collide as redefinitions. Generic names like `text` and `label` also risk ambiguous overloads or shadowing. The code itself is correct on its own. What fails is that its local names are not unique across files.

The fix I want is to give each file-local name a prefix tied to its file. In this view `Model` becomes a bar-specific alias and `kRowSpacing` a bar-specific spacing constant, and each use switches to the new name. I considered two other options. One is to drop the alias and spell out `BatteryPercentageBarModel::` everywhere, which would make the switch cases and paint code noticeably noisier. The other is to wrap each file in its own named inner namespace, which adds structure for no real gain. Turning off the combined build only hides the problem. Renaming keeps the short, readable alias and changes nothing at runtime.

The hard part is deciding which names are actually at risk. `kH`, `kGlyphSpacing`, `kSailingSize`, `white` and `elementWidth` stay as they are here. I still need to check that no other file in the same grouping defines them, because `kH` in particular is short enough to be reused elsewhere. In the content view there is a locally defined secondary opacity value. That value belongs in a shared `ui` constant rather than under a renamed duplicate, which means the shared constant must exist and hold the same value. None of the numeric values in this file should change. The row spacing stays 10, the sailing size stays 17 and the glyph spacing stays 2.

The other views need the same treatment in the same pass. The header alias and shadow reserve, the content view's alias, shadow reserve, colours and label helper, and the task editor's `text`, `key` and `caption` helpers all get prefixed. Renaming only one file would just move the clash somewhere else. A leftover unqualified `Model::` anywhere in these files would fail to compile, so the compiler will catch any use I miss.

Tests should pin down that behaviour is unchanged. The glyph group rect stays centred with the sailing icon's spacing included when `isSailing` is set. The sailing rect sits one row spacing to the right of the group and is vertically centred. The limit marker x still comes from `limitX` with the committed charge limit, and the tooltip still shows the sailing text over the sailing icon. Beyond that, the real check is that a build compiling these view sources together succeeds.